Manifest and guide references in the generated package break when a file name contains a blank or another character that cannot stand in a URI. "04 The Harbour.htm" goes into href as is, and readers then fail to find the chapter, image or stylesheet. Href and src values should be written as valid relative URI references. Plain names should come out exactly as before.

Right now every href and src in the manifest goes through package_text::AttributeValue. That covers image items, the replacement stylesheet, per-book stylesheet entries, chapter pages, guide references and the cover page img. AttributeValue only XML-escapes the value: EncodeEntities, then the double quote as &quot;. A path is still not a URI, though, so a blank, "#" or "%" passes through raw. A "#" even gets read as a fragment start. What these attributes need is URI encoding, not text escaping. So I'm replacing AttributeValue with HrefValue. It percent-encodes control bytes, DEL and the set blank, quote, "#", "%", "<", ">", backslash, "^", backtick, "{", "|", "}" using uppercase hex. Then it escapes "&" as "&amp;".

"%" has to be encoded too, or a literal percent would be read as an escape. "/" and "." stay as they are, and so do UTF-8 bytes at or above 0x80, so subfolders and non-ASCII names survive. Once the quote and angle brackets are percent-encoded, only "&" still needs XML escaping.

Every caller has to switch, including the cover page and the guide references, and in GuideTocReference "#toc" must be appended after encoding. Tests should check that "04 The Harbour.htm" becomes "04%20The%20Harbour.htm", that "&" becomes "&amp;", that "%" and "#" get encoded, and that ordinary names and UTF-8 names are unchanged.